A crash or kill in the middle of an atomic write leaves hidden temporary files beside documents and in their object folders, and nothing ever cleans them up. Files can also only be written atomically from bytes, not copied. Add an atomic copy that keeps the source's permissions, and a way to remove stale temporaries. The cleanup must not touch files that another running process is still writing.

Today writeAtomically resolves the target, creates a temporary file in its folder, fills it, and renames it over the target. A process that dies before the rename leaves that temporary file behind. Its name says neither which process made it nor which file it stood for, so a later run cannot tell a leftover from one still being written. I am making the temporary name hidden and giving it a mark, the target's name and the writer's pid. removeStaleTemporaries can then take only regular files of that naming in the folder itself, not below it, whose pid no longer runs. A pid that kill(pid, 0) reports as EPERM counts as running. The parsing has to reject signs, leading zeros and pids out of range. With forName set, only that file's temporaries go.

copyAtomically reuses the same fill-then-rename path and needs the same SyncBatch folder watch, so it becomes a friend too. The source must be a regular file, because reading a FIFO could block. That is the caller's job. Tests should cover a dead pid's leftover being removed, a live one and odd names being kept, and a copy keeping the source's mode.